The test RTMP server can only model two kinds of peer: one that reads everything at once, or one that stops reading. A real server often reads in bursts, and any server that is still reading answers the client's ping requests. Because of this, the test cannot tell a slow reader from a dead one. The existing "publisher is lost" test only shows that a stalled server gets dropped.

The test server should be able to read in periodic batches and to answer pings by default, with a way to turn ping answers off. That lets the tests check that the publisher drops a peer when it stops reading, and only then.

At the moment, `WaitCommand` handles message type 1 (Set Chunk Size) inline. It decodes the four big-endian bytes and calls `reader_.SetChunkSize`. Every other non-command message is skipped. A ping request arrives as a type 4 user-control message whose event type is 6. It is dropped without a reply, so the peer never sounds alive to the client. `Idle` either reads and throws everything away, or does not read at all. Nothing in between exists.

I'll move the per-message bookkeeping into a private `Note(const RtmpMessage&)` helper that both `WaitCommand` and the new batch reader call. `Note` still applies chunk sizes. It also answers a ping request (event 6, body of at least 6 bytes) with a ping response, event 7, carrying the same 4-byte timestamp. The reply goes on chunk stream 2, message type 4, stream 0. This happens only when the new public `answerPings` flag is set; it defaults to true so that existing sessions behave like a normal server. Keeping it in one place means the handshake path and the streaming path cannot drift apart.

`ReadInBatches(everyMs)` waits on the peer's condition variable for `everyMs`, and returns early if `Stopping()`. Then it drains the socket with non-blocking `recv` and feeds each chunk to the reader. It returns on EOF or on any error other than EAGAIN, which is why I need `<cerrno>`. After that it pulls every complete message through `Note`, and quits if the reader reports `Error`. The buffer is 64 KiB on the stack. With the header declaring both the method and the flag, the new test table can run concurrently: stalled rows must be lost within their stated deadline, while rows reading every 700 ms to 2 s and sending nothing else must stay connected for the full 25 s, including the reading row that answers no pings.